In the flasher window, the Port combo box shows only a port number. The actual device that number maps to on this system is visible only as a tooltip, so you have to hover to check it. Users picking a port want to see the device name next to the combo at a glance, greyed so it reads as a hint rather than something to edit. It should update whenever the selected port changes.

Right now buildControls fills cmbCOMPort, giving each item a tooltip from portDeviceName(i + 1). It then sets the current index and calls showPortDevice, which only puts the device string into the combo's own tooltip. Nothing on screen shows the mapping without hovering. The grid puts the Port label in column 0, the combo in column 1, and chkWait in columns 2–3 aligned right. The firmware label spans four columns, and txtUpload_In spans three with cmdUpload_In in column 3. Column 2 stretches.

I'll add a QLabel member, lblPortDevice, and set it disabled so it renders grey as a hint. It goes into column 2 next to the combo, and everything to its right shifts by one. chkWait moves to column 3 spanning two. The firmware label spans five, txtUpload_In spans four, and cmdUpload_In goes to column 4. I leave the stretch on column 2, so the device label takes up the spare width. showPortDevice is already the single place that reacts to the port index, so it also sets the label text. That is simpler than adding a second signal hookup. The header needs a forward declaration of QLabel and the new member.

Order matters here. showPortDevice is called during construction, so the label has to be created before that first call or it would dereference a null pointer. Any other caller of showPortDevice, probably the combo's index-change handler, picks up the label update for free. A test should check that the label text matches portDeviceName(index + 1) at startup and after a selection change, and that the label is disabled.